The MIDI flood benchmark does not exercise the code it is meant to measure. It carries its own copy of the way CMidiInput hands key events from the input thread to the interface thread: the wake flag, the queued call, and the time-sliced drain. Any change to the real input leaves the benchmark timing an outdated imitation, and nothing flags the drift. The benchmark should push its parsed events through exactly the same hand-over that CMidiInput uses, so its stall and drop figures describe the real program. It should still report messages, delivered events, drops and peak fill as before.

Right now the hand-over from the input thread to the interface thread exists in two places. CMidiInput owns a CMidiEventQueue and an atomic m_wakePosted. Its Wake posts one queued call to Drain. Drain clears the flag, pops events for at most kSliceMs, emits keyEvent for each, and calls Wake again if anything is left. The benchmark rebuilds the same thing by hand. FLOOD holds its own queue and wakePosted flag. Produce takes an owner QObject and a std::function, and posts that function with invokeMethod. Drain is a lambda that copies the slice loop, borrows CMidiInput::kSliceMs, and re-posts a freshly built Drain when the queue is not empty.

The duplication is the problem. The two drains already differ in small ways. The benchmark's copy rebuilds a std::function on every re-post. The real one goes through a member function. Nothing keeps them in step. A benchmark whose point is to show that a flood never stalls the interface is worthless if it measures a copy.

My plan is to pull the queue, the wake flag and the sliced drain into one QObject, CMidiEventPump. It lives on the owner's thread and offers four things: Push for the input thread, Wake that may be called from any thread and posts at most one drain, Dropped, and a keyEvent signal. The slice length moves with it as CMidiEventPump::kSliceMs, and CMidiInput's kSliceMs goes away. I considered two other options. One is to construct a real CMidiInput in the benchmark, but that brings the ALSA sequencer thread with it. The other is to make CMidiInput's Drain callable from outside, but the flag, the queue and the queued call belong together, and splitting them recreates the same coupling. A small object both sides own is simpler.

CMidiInput then forwards the pump's keyEvent to its own keyEvent in the constructor. ReadEvents pushes into m_pump and calls m_pump.Wake. Wake, Drain, m_wakePosted and the QElapsedTimer include all go, and Dropped reads from the pump. The header comment needs rewording to describe the pump instead of the queue and slices.

In the benchmark, FLOOD holds a pump instead of the queue and flag, and Produce only needs the flood and the duration. The popped counter and keyboard.Play move into a slot connected to keyEvent, with the keyboard as context. The emit happens on the interface thread and the keyboard lives there too, so the connection is direct and popped is counted before Play, as it was. The pump is constructed inside FLOOD on the main thread, which is the thread that must drain it. Peak fill is still computed from pushed minus popped. The final processEvents after join stays. With slicing, one call may not empty a large backlog, and that was already the case before. The QElapsedTimer, functional and optional includes become unused.

A test for the pump on its own should pin down what the benchmark only samples. It needs a writer thread that keeps pushing and waking while the owner's thread pumps events, with a handler slow enough to stand for a big song. Every event should arrive exactly once and in push order. Nothing should be dropped while the writer retries on a full queue. A zero-interval timer should get a number of turns, before the last event, that scales with total handling time divided by kSliceMs, which shows the loop ran between slices rather than after the whole backlog.